Today the CLI treats any argument that reads "--help" or "-h" as a request for help. That is wrong in two cases: when the word is the value of --prefix or --to (for example "--prefix -h" sets a prefix) and when it comes after "--". In both cases the argument should be taken as data and not trigger help. Help should still win when it appears as a real option, even alongside a usage error.

Right now ParseCliOptions scans every argv entry from 1 onward before doing anything else. If any entry equals "--help" or "-h", it sets the command to kHelp and returns. The scan ignores position and context. A user who wants a literal "-h" as a prefix or target gets the usage text, and a source named "-h" placed after "--" cannot be used. I want to keep the early scan, because it lets help take priority over usage errors later in the line, such as an unknown command or a missing SOURCE. What the scan needs is the same view of the argument list that the parser has.

My plan is to move the check into a helper that walks the arguments. It stops with no help at "--", skips the next word after --prefix or --to, and otherwise reports help on "--help" or "-h". When --prefix or --to is the last word, the skip simply ends the loop. The value handling should probably be compared with ParseOption so that the set of value-taking options stays the same in both places. Tests should pin down these cases: "--prefix -h" and "--to -h" do not give help, "-- -h" does not, "-h" after a bad command does, and "--help" before "--" does.